The compressor's public interface exposes a static helper for its gain-reduction curve, and nothing in the plugin needs it. It exists only so a test can call it. Take this test-only surface out of the compressor class, and keep the static-curve test checking the curve through the compressor's actual output and its reported gain reduction.

CompressorLimiter has a public static gainReductionForOver. It returns zero when the over amount is at or below minus half the knee width. Inside the knee it returns a quadratic, and above the knee it returns slope times over. The StaticCurveFromSteadyLevels test calls it directly next to its real checks. Those checks set the threshold so a steady input sits p.over dB above it, feed three seconds of audio, and compare the output's reduction and getGainReductionDb against p.reduction. Since the real path is already measured against the same expected values, the direct call adds little, and I am dropping the helper from the header.

That means the test's call to it has to go as well, or the test will not compile. The remaining assertions still pin down the curve end to end, within 1e-3 dB, on both the final sample and the smoothed output. The process code may need its own copy of the knee formula if it used this helper, and I still need to check that.